The mesh loader still reads texture-mapping lists and copies their coordinates into the vertices, with special rules for entries past the vertex list. Nothing uses those coordinates. Mapping chunks should be skipped like any other chunk we don't need, so the loader stays smaller.

Right now walkChunks has a case for Chunk::mappingList that sends the chunk through readListChunk with readMappingList. That reader pulls pairs of floats and writes u and v into the current vertex list. It drops entries beyond vertexCount(), and drops all of them if no vertex list has come yet. This carries its own edge cases: the order of mapping and vertex lists, entries past the end, and lists cut short. I'd rather not keep those alive for data nobody reads. The simplest fix is to delete readMappingList and its case. Mapping chunks then hit the default branch, which only sets reader.position to chunkEnd. A damaged or oversized mapping list then just gets skipped by its chunk length.

The tests need updating. expectSameMesh should stop comparing u and v. The last-object test keeps checking the vertices and faces but drops the mapping assertions, and the test about mapping entries past the list goes away. The Vertex u/v fields, and the writeMappingList helper the tests use, probably want a look afterwards so they don't linger unused.